The "Elenco stili" styles viewer cannot be opened: its dialog has no entry in the module's resource table, so any attempt to show the style list fails. It should open as a centred, resizable window with a caption and system menu, show the list in an embedded web browser, and not shrink below its designed size. Printing from it must also work when the list is empty or short, producing one page instead of nothing.

The resource table in this file holds DLGTEMPLATE entries for the settings, save-as and errors dialogs plus the icon. Nothing is registered under IDD_STYLESVIEWER, so that dialog resource cannot be found. I'll add a template with a thick frame, caption, system menu, DS_CENTER and DS_SETFONT, using "MS Shell Dlg" at 8 like the others, and register it in kEntries. It gets two controls. The first is a tab-stop web browser under IDC_EXPLORER, made with VPLAT_WEBBROWSER_CLASS, which is why WebBrowser.h must be included. The second is a plain WS_CHILD static, IDC_STATIC_MINIMO. It has no WS_VISIBLE and spans 504 by 400 units, almost the whole dialog. It probably only marks the smallest allowed size, and the dialog reads it when answering WM_GETMINMAXINFO. Measuring a hidden control means the limit scales with the dialog font, so I avoid hard-coding pixels.

Other code has to support this. The CWnd layer needs an OnGetMinMaxInfo default and AfxSig_vM dispatch that passes lParam as a MINMAXINFO pointer. GetSystemMetrics needs SM_CYMENU, probably for frame-size arithmetic. HtmlPage::Slices returns no slices for an empty or zero-height page, so printing a blank list yields nothing. It should return a single slice from 0 to max(0, height). Tests should check that the template loads with both control IDs, that WM_GETMINMAXINFO reaches the handler, and that Slices on an empty page returns exactly one slice.